When a statement fails to prepare in the appointment list model, for example because the Schedules table or a column is missing or the SQL is malformed, the failure is silently ignored. The code goes on to bind values and run the query anyway, so the real cause is lost or shows up later as a confusing error. Prepare failures should be reported right away, with the database error, the same way failed executions already are.

Right now `readPage` and `removeRows` call `QSqlQuery::prepare` and throw away its boolean result. The code then binds values, including the LIMIT and the paging keys in `readPage` and the KEYFIELD per row in `removeRows`, and executes. In `removeRows` the execution goes through `execOrThrow`, so a failed prepare probably turns up there as an error about execution rather than about the statement that never compiled. For `readPage` I still need to check how execution is handled. Either way, the useful information (which statement failed and the driver's message from `lastError()`) is not reported where the failure actually happens.

I want a small helper, `prepareStatement(q, sql)`, that mirrors `execOrThrow`: it calls prepare and throws with the error text and the SQL if prepare fails. Writing an explicit if-check at each call site would repeat the same error-building code and could drift from how exec errors are reported. The helper has to be callable from `readPage`, which is const, so it should be a free or static function next to `execOrThrow`. Wherever that helper lives has to change too. Other `prepare` calls in the project probably deserve the same treatment, which still needs a look. A test should point the model at a database without the expected table or columns, then check that reading a page and removing rows each throw at prepare time with the driver message. It should also check that normal paging and deletion behave as before.